The radio's desktop media control gives the desktop only a rough playback position, worked out from the player's percent. It also cannot seek, and it has no shuffle or loop. Media widgets show a jumpy position and a disabled seek bar, and users cannot switch random play or looping from them.

The control should report the position exactly, to the millisecond. It should seek within the current song whether it is playing or paused, and a paused song should stay paused. Shuffle and loop should be the radio's random and loop options, saved like any other option change. Changes made in the options window should reach the desktop too.

Today `positionMs` takes the sequencer's start and end frames, clamps `player_.GetPercent()` to 0–100, and interpolates: `first - 1 + (last - first) * percent / 100`. For a song of about 200 seconds, one percent is two seconds, so the position moves in steps and the library's habit of reporting past 100 has to be clamped away. The root cause is that the control only ever hears a percent. Seeking is not offered at all, and the control has no access to the settings object, so shuffle and loop cannot map onto anything.

The position should come straight from the player. The player exposes a millisecond position, so `positionMs` returns that, never below zero, and still returns 0 when there is no track or playback is stopped. Pausing must leave the reported position where it was. The old test that checked interpolation from percents, including the flush case starting at frame `FlushCount`, gets replaced by one that sets `player.positionMs` and expects the same value back through pause, then 0 after stop.

For seeking I'd rather not go through the normal next/play path. That would reopen the file and could set off announcements. Instead I'll have the sequencer replay the already open song from a new start frame, keeping its end frame, so the player only sees `PlayMPEG start end` and no further `OpenMPEG`. Frames here count milliseconds offset by one, so seeking to `to` means start frame `to + 1`. A negative target clamps to frame 1, and one past the end clamps to the end frame. After the seek, `positionMs` and the `seeked` signal should both give the start frame minus one. If the song was paused, the replay has to be followed by `PauseMPEG` so it stays paused, silently, at the new place. This has to hold with `FlushBack` on too, where the original range started elsewhere.

`canSeek` must be true only when there is a track and the sequencer says the song is seekable. That rules out the state before anything starts, a first song that would not open, a stopped radio, and the moment when the song has ended but is waiting for the voice to finish an announcement. In all of those `seekTo` returns false and nothing is sent to the player. Relatedly, the player may still be computing the length when a song starts. The track length should then read 0 and be filled in once the sequencer reports the length, rather than showing a sentinel as milliseconds.

Shuffle and loop need `RadioSettings` passed into the control's constructor, which means the desktop fixture and the running radio's wiring need updating. Setting them writes `Rands` and `Loops` through the settings object, so the store persists them as "True"/"False". The control listens to the settings' change signal and emits `changed` only for those two keys, so an options-window edit reaches the desktop and unrelated keys like `ManyNews` do not. The MPRIS side should then report `CanSeek`, `Shuffle` and `LoopStatus`, and its tests need the new position fields.

The tests should pin down several things. One is exact position through pause and stop. Another is seeking while playing, while paused, before the start and past the end, checking the `PlayMPEG` arguments, the sequencer's start and end frames, the position, the `seeked` value, that a paused song stays paused and that nothing is reopened. Another is every case where seeking is refused. The last is shuffle and loop, both set from the control and set in settings, with the change count and stored values, inside a settings sandbox whose store is reset before the sandbox goes away.